The Check Card dialog shows its window title, the "Card number" label and the Check and Close buttons as fixed English text. Qt's translation tooling cannot collect these strings, so a translator has no way to render the dialog in another language. Every user-visible string in this dialog should be translatable, in the same way the caller, print-card and font dialogs are being made translatable, so that a localized build shows the whole dialog in the user's language. Keyboard mnemonics and object names must keep working.

Today the TFrmCheckCard constructor builds its title, its number label and its two buttons from QStringLiteral. That is fine for speed, but lupdate never sees these strings and no installed translator can replace them at runtime. Only the visible text needs to change. The validator pattern for EdtCardNumber and the object names passed to named() are not meant for the user and stay literal. LblVerdict starts empty here and is probably filled in elsewhere in the class, so I should check that code too.

I'll use QCoreApplication::translate with an explicit "TFrmCheckCard" context rather than tr(). The sibling dialogs use that same form, with contexts like "TFrmCaller" and "TFrmPrintCard", so using it here keeps one catalogue scheme across the forms. It also doesn't depend on whether the class carries Q_OBJECT. The context should match the class name so translators see the strings grouped per form. That means including QCoreApplication. The ampersand in "Card &number:" stays inside the source string, so each translator can pick their own mnemonic, and setBuddy still links the label to the edit field.

The strings are looked up once, at construction, so a language change takes effect only for dialogs opened afterwards. That matches how the other forms behave. A test should load a translator with a "TFrmCheckCard" context and check that windowTitle, BtnCheck and BtnClose show the translated text. It should also check that the untranslated default still reads "Check Card", "Check" and "Close".